The tab-switch benchmark covers only the case of two single logs, each in a tab of its own. Tabs whose content is a set of several logs opened together are not measured. So nobody can tell whether switching between such tabs stays under the 20 ms goal and reads nothing, or whether it silently reads the set's files again.

The benchmark should gain a mode, selected by a command-line option, that opens two tabs over sets of two logs each. It should time switches between those tabs against reading the other set again from its index files, and report memory, reads and ratios in the same way the single-log mode already does.

Today the benchmark generates two logs, first.mlog and second.mlog, in the folder, removes their index files, and opens each in its own tab of a mainWindow. It then clicks between the two tabs through the tab bar and compares those clicks with reading the other log again. The file list is a fixed array of two paths, and everything after it assumes one log per tab. The window can also open several files as one LogSet in a single tab (openLogSet), and follow and row counting now treat set tabs as their own case. None of that is exercised here, so a regression where a set tab reloads its members on activation would go unnoticed.

I will add a --sets flag and keep the existing path otherwise untouched. The path list becomes a QStringList built from four names, first to fourth, cut to four or to two depending on the flag. The existing generation loop then runs over paths.size() rather than a hard-coded 2, and the header line about sizes can still print paths[0] and paths[1]. The seeds and the day apart between logs come from the generator options in that loop. I still need to check that it derives them from the index so that seeds 5 to 8 fall out, as the usage text will claim. After that summary line I branch off into a separate function, switchSets, and return its result. This is simpler than threading a set mode through the single-log body, whose checks compare against window.logReader() and a single path.

In switchSets I open members[0] = paths 0–1 and members[1] = paths 2–3 with openLogSet, recording RssAnon before and after each. I do not assume tab indices. Instead I scan window.tabs() for entries whose set is non-null and require exactly two, failing with a message otherwise. To count reads, I connect every member CLog's valueMaximum signal to a counter. Any read during switches shows up there, and the expected count is 0.

Each switch clicks to the other set tab and is timed with the existing timed/Cost machinery. It then checks four things: the current index is the target, the current view's model is a CStringListModel, its logs() is that tab's set, and it has rows. This is stronger than checking the tab index alone, because a switch that left the model on the wrong set would otherwise pass.

The baseline constructs a fresh LogSet and calls readLogs on the other tab's members, alternating. This is what a switch would cost if tabs did not keep their sets. The index files already exist by then, since opening the sets wrote them. I check that logCount is 2.

Reporting mirrors the single-log mode. It gives the median and slowest wall time, processor time, the window's own step time, the baseline figures, and ratios guarded against a zero base. The exit code is 1 on a wrong set or any read, 2 when the median exceeds 20 ms, else 0. The usage comment and kUsage both need the new option described. The edge case to pin down is that reads stay exactly zero. FollowControl now connects currentChanged to windowFree for set tabs, but following is off at start, so switching should not trigger a read again. If it does, the benchmark should fail loudly rather than just show a slower time.